The help window still shows its Czech text when the program runs in English. The rest of the windows are being made translatable: the bottom buttons, the menus and the identity labels. With the English translation installed, the help window should show English too. That covers the connector pin list and the usage notes, for example "The program configures the outputs of the QDX64 unit". Without a translation it should show exactly the Czech it shows today, blank lines included. Right now an English user opens Help and gets a page they cannot read.

Today the help window builds its two memos from two fixed tables of C strings: kConnectorLines holds the 9-pin connector description and kUsageLines holds the usage notes. makeMemo walks a table and turns each entry into a QString with QString::fromUtf8, then joins the lines with newlines. Nothing goes through a translator at any point, so installing a translation cannot change what this window shows. The text is Czech only because the source strings are Czech.

The main window is being converted in the same way. Its static tables of captions and hints are wrapped in QT_TRANSLATE_NOOP with the "kemrul::MainWindow" context and are translated with tr() where the widgets are built. I want the help window to follow that pattern. Wrapping each table entry in QT_TRANSLATE_NOOP("kemrul::HelpWindow", …) keeps the tables constexpr arrays of const char*, and lupdate can still find the strings. At makeMemo I then call QCoreApplication::translate with that same context. I use QCoreApplication::translate rather than tr() because makeMemo is a free function template in an anonymous namespace, not a member. The context string has to match exactly what the macros declare, including the namespace prefix, otherwise lookups silently fall back to the Czech source. Translating once at construction time is enough here, since the windows are built after the translation is chosen. That matches how the main window handles its buttons.

The blank lines in kUsageLines are the edge case. Sending an empty string through translate is pointless, and an empty source text could pick up a bogus entry from a translation file. So I leave those entries unwrapped and map them straight to an empty QString when *line is zero. That keeps the spacing of the memo identical in both languages. The trailing spaces in several usage lines belong to the source text, so they stay in the strings. Whoever writes the translations should know the lines are broken mid-sentence. The English file has to be rebuilt so these new sources appear under the HelpWindow context.

The fallback path matters as much as the English one. With no translator installed, translate returns the source text decoded as UTF-8, which is what fromUtf8 produced before. So the Czech output should stay byte-for-byte the same.

A test should pin down both directions. It should check that the second line of the Memo2 memo reads the Czech sentence without a translation and "The program configures the outputs of the QDX64 unit" once English is installed. The first line is blank, which also exercises the empty-line path. The test should then remove the translation and check that a fresh window is Czech again. The English test being written for the main window is the natural place to put this check, next to the button and menu checks.